The velmora-xml command-line tool can only check files for well-formedness and print their canonical form. There are several gaps. It never reads a document's external subset or external entities. It cannot validate a document against its DTD. It offers no way to see what the document service makes of an HTML page. It cannot evaluate XPath expressions the way the converter does.

We want the tool to cover these cases:

- an opt-in `--external` for `check`
- a `validate` command
- an `html` command with optional `--xpath`
- an `xpath` command

Each should keep the existing exit codes: 0 for success, 1 when a file fails, 2 for bad usage.

Today the tool has two commands. `check FILE...` parses each file and prints one line per error record, and `canon FILE` prints the canonical form. The header exposes only `RunXmlTool` and the canonical-form helper, so the per-file logic can't be reused or tested on its own. I want to add reading of external resources, DTD validation, the HTML cleaning path and XPath evaluation. These should go through the same code the document service and converter use. That way the output shows what the converter really sees, rather than a parallel reimplementation that could drift. For that reason `html` and `xpath` load documents "as the converter does", and the output format of `xpath` lives in the `cli/xpath_query.h` header.

I'll declare `CheckFile(fileName, readExternal, out)` and `ValidateFile(fileName, out)` in the header so tests can call them directly. Each returns whether the file passed. Nothing external is read by default, so existing `check` behaviour stays the same. Tests should pin down the following:

- An undeclared entity reference is fatal with `[ekUndeclaredEntityWf]`.
- A missing external entity passes a plain `check`.
- The same file reports `[ekResourceNotFound]` under `--external`.
- A valid document prints nothing and exits 0.
- An invalid document exits 1 and reports every violation.

The usage text and the header comment both need updating for the new commands.